When an update source's saved entity tags are read back from the config file, they are discarded whenever a Last-Modified stamp is present. That stamp can be the check's own time for origins that send none, so those origins lose their tags. Stored tags should survive a round trip as written.

The reader sets CheckETag and CacheETag from the "etag" and "cetag" values. It then clears CheckETag if LastModified is defined. It clears CacheETag if CacheLastModified is defined and "cetag" is empty. The idea was that a real Last-Modified rules and tags matter only without one. But the downloader probably writes a tag only for origins lacking Last-Modified, and it stamps those with the check's own time. So a defined stamp doesn't mean the origin gave one. Clearing on it throws away exactly the tags that matter, and the next check can't send a conditional request.

Trying to tell a real stamp from a check-time stamp at read time would be fragile. The writer already decides when to store a tag, so I'll stop clearing and trust what's stored. I still need to confirm the writer really never stores a tag beside a genuine Last-Modified. The round-trip test should then expect "\"e1\"" for CheckETag and "\"e0\"" for CacheETag next to a readable stamp, instead of an empty CheckETag.